The status bar shows a panel's text only in full, so a long text spills or is cut at its panel's edge. It also cannot show a short-lived notice, such as the name of the reel just chosen, that then gives way to the panel's usual text. Long texts should be shortened in the middle with "…". A panel should be able to show a message for a set time and then go back to its own text. Tests need a way to read what a panel shows at the moment.

Today StatusPanels keeps one text per panel, and paintEvent draws that text centred as it is. Nothing shortens a text that is too long. SetPanelText uses `at()`, so a bad index throws. I'm adding a passing message to the panel, held in a message index, a string and a single-shot QTimer. When the timer fires it clears the message and repaints. SetPanelText still writes the panel's own text, so a message shown over it doesn't lose it, and the text is back when the message goes. I keep a single message slot rather than one per panel. Only one notice is needed at a time, and a new ShowMessage simply replaces the old one and restarts the timer.

ShownText(index) returns the message if that panel has one, otherwise its own text, and an empty string for an index out of range. paintEvent draws through it, using elidedText with ElideMiddle at the area's width less 4. SetPanelText and ShowMessage now ignore an index out of range instead of throwing. Tests should check that ShownText gives the message, then the panel's text once the timer has run out. They should also check that a text set while a message shows is the one that comes back.